On some systems the font is wider than the dialog layout was drawn for. Labels in the main window and the About box then get cut off. The helper that places labels lets a label grow only as far as the window's right edge, so long lines such as the usage text, the version line or the copyright notice can still be clipped there. Every label's full text should be visible. Where needed, the window should grow wider instead of cutting text. The About box's OK button should stay at the right edge of the box.

Today `PlaceLabel` takes a label, its rect in dialog units already converted to pixels, and a `right_edge`. If the label's `sizeHint()` is wider than the rect, the width grows, but only to `std::min(wanted, right_edge - rect.x())`. The height grows to the hint without any limit. Callers pass `size.width()`, the fixed size of the window. So a label whose text runs past the window's edge is still cut. The edge check hides the problem rather than fixing it: the text is lost, and the clipping just happens at a different place.

The cause is simple. The layout's unit sizes came from one font's metrics, and this toolkit's font can be wider. The clamp treats the window width as fixed, but nothing requires that. Both windows are sized in code from `DialogSize` and then passed to `setFixedSize`, so I can widen them before that call. I considered eliding the text, turning on word wrap, or shrinking the font. Each of these changes what the user reads or how the dialog looks. Widening keeps every control where it was and costs only some empty space on the right.

So `PlaceLabel` stops taking an edge. It grows the rect to at least the hint in both directions, applies it, and returns the label's right edge, `rect.x() + rect.width()`. Each caller keeps a running maximum of these edges. Before `setFixedSize`, it sets the width to the larger of the designed width and that maximum plus a margin. The margin is `DialogSize(units, 7, 7).width()`, which matches the 7-unit inset the main window's list uses on the left. `std::max` never shrinks a window, so on a font that fits, the sizes stay as the layout set them. I need `<algorithm>` for `std::max`. The file already uses `std::min` but probably gets it only through another header.

The About box needs one more step. Its OK button sits at a fixed spot near the right edge. If the box grows, the button would be stranded in the middle. I compute its rect as before, then call `moveRight(size.width() - margin - 1)`, since `QRect::right()` is inclusive. This anchors the button to the current right edge at the same margin, whether or not the box grew. In the main window, the list, the Add and Remove buttons and the log view keep their designed geometry. A wider window just gains space on the right, and the list still ends inside the window. I'm leaving their stretch alone on purpose, because existing tests pin relations such as the Remove button's right edge matching the list's.

For edge cases: a label with empty text has a tiny hint and never drives the width. Height growth works as before. A very long usage string simply makes a very wide window. That is the cost of never cutting text, and I accept it over clipping. The return value must be the pixel edge after growth, not the designed rect, or the window would not grow far enough.

The test should check every non-empty `QLabel` in both windows. Its width must be at least its `sizeHint().width()`, and its `geometry().right()` must be strictly less than the window width. That covers both ways text can be cut. For the About box, it should also check that there are at least two text labels, the version line and the notice, so the loop cannot pass with nothing to check. It should also check that the OK button's right edge stays inside the box.